Two test helpers share the name SimulatedDevice. One runs the real kx14-devsim program with a private ports directory, in kx14::testing. The other is an in-process pty responder, in kx14::faults. The shared name makes tests confusing to read and include. The window tests should name each helper for what it is. The devsim helper's port name should also be a plain std::string rather than a QString.

Today the devsim-backed helper lives in simulated_device.h. Its PortName() returns a QString. Callers convert it back and forth: the CLI parity test calls toStdString() for cli::DeviceSession and compares against QString::fromStdString(port.name), and the window driver calls toStdString() too. Only ChooseFromList actually wants a QString. So I'm renaming it to PrivateDevsim in private_devsim.h. The new name says what sets it apart: the real devsim program with a ports directory of its own, private to the test. PortName() becomes a const std::string& so the non-Qt callers use it directly. Dropping QString also removes the header's Qt include. The fault helper becomes InProcessDevice in kx14::testing.

In this unwritable-history test, the device is still built before the window so that it outlives the port, and that comment stays. ChooseFromList still needs a QString, so I wrap the name with QString::fromStdString at that one call. Every includer of the old header has to move to one of the two new headers. Behaviour stays the same. The existing test is the check: it should pass unchanged, choosing the device's name from CommBox and seeing one close-up.